When the login dialog opens on this workstation's last user, that user is already selected, but the keyboard focus sits in the user list. Someone who just types their password is actually typing into the list: the letters search it and can quietly switch to another user, so the login fails or goes to the wrong person. When a user is already selected, or the list is empty, the password field should have the focus. The list should take the focus only when there are users to choose from and none is selected yet. The tests should catch this bug.

At the moment `TPassForm::showEvent` calls `DBLookupComboBox1->setFocus()` on every show, whatever the list holds. The dialog usually opens with the last user of the workstation preselected. Because the list has the focus, a password typed straight away goes into the combo box, and its keyboard search picks whichever entry matches the letters. The fix is to put the focus in `Password` when `currentIndex() >= 0` or when `count() == 0`. Otherwise the focus goes to the list.

I considered always focusing `Password`, but that is wrong when nobody is selected. In that case the person has to pick a user first, and a password typed then belongs to nobody. Leaving the focus in the list is the honest prompt there. An empty list gets the password field, because there is nothing to choose and the list can only swallow keystrokes.

The tests never caught this, because `AppFixture::typing` sends its keys directly to `pass.Password`. It skips the focus entirely, which no real user can do. I'll change `typing` to send the keys to `pass.focusWidget()`, after checking that it is non-null, and to press Return on whatever has the focus by then. That way the helper types the way a person would, and a misplaced focus shows up as a failed or wrong login. `choosing` stands for someone picking a name in the list, so it should first give the list the focus, as a click would. After picking the name, the helper still has to get the password into the field. That part needs a look, to make sure the helper gets the focus back to `Password` before it types.

With that in place, the test that currently asserts the focus is on `DBLookupComboBox1` after opening on a listed user should assert `pass.Password` instead. The wrong-password loop should type into `pass.focusWidget()` rather than into `Password` directly. The loop already asserts that the focus returns to `Password` after each refused attempt, so typing into the focus widget also checks that recovery. The test where the list opens with `currentIndex() == -1` and empty text should pin the other branch: the focus is on the list at first. That test then moves the focus to `Password` by hand before typing, because what it checks is that the typed password does not fit.

Several tests set up one fresh user and log in with `typing`. These are the level and read-only checks, the menu refusals, the administrator gate, the login key with long date formats, and the command steps. Such a session probably has no previously used user, so the list probably opens with nothing selected. Under the new rule the focus would then sit in the list, and `typing` would search it instead of entering the password. These tests should name their user with `choosing`, which also matches what a first-time person at that workstation does. The user names are already known from each `setUpUsers` call, including the ones with diacritics.

Edge cases the tests should settle are these. A preselected user gets focus on `Password`. No selection with entries present gets focus on the list. After a wrong password, the focus returns to `Password`. An empty list lands on `Password`, and if no test covers that case yet, it is worth adding one.